The TCP and RFC 2217 line-end sources do not follow one layout style. Brace initialisers and wrapped parameter lists are aligned in different ways from file to file, so reformatting any file creates noise in the history. Put the whole set into one consistent format and change no behaviour.

In the TcpEnd header, the constructor's continuation parameters are aligned under the opening parenthesis, and kConnectBound's brace initialiser has no space before the brace. Rfc2217End's constructor declaration and ModemLines' brace return follow the same rules, while the kSocketOptions table packs entries two to a line and the long fail() messages stay on one line. I want one rule everywhere. Wrapped parameters get a fixed indent instead of parenthesis alignment. Long argument lists break right after the open parenthesis. Brace initialisers get a space before the brace. Table entries go one per line. Chained .arg calls move to a new line once a line runs long.

This is layout only, so nothing a caller sees may move. kConnectBound stays 10000 ms, the default arguments stay the same, and the socket option values and message texts stay byte for byte the same. I touch the header and the matching source files together so declarations and definitions still agree. No new test is needed. The existing build and tests should pass unchanged, and the one thing that must hold is that every token stays the same apart from whitespace.